Today every decoded audio frame is squeezed into interleaved 16-bit samples before anything else happens, even when the decoder produces floats and the encoder takes floats. That rounding adds a noise floor the encoder then spends bits on, and a volume change rounds a second time. The encoders should get the decoder's own values, scaled exactly by the volume setting and rounded at most once, where the output format needs it. The audio hook must keep working unchanged: it still sees and edits 16-bit samples, and its edits must reach the output.

Right now AudioFrame sizes DecodeBuffer at two bytes per sample. It copies the frame straight in if the decoder already gives AV_SAMPLE_FMT_S16, and otherwise converts through ist.ToDecodeFormat into s16. The hook and the volume then work on those int16 values. AudioOut assumes s16 as its input format and builds ost.Resampler from AV_SAMPLE_FMT_S16. So a float decoder feeding a float encoder loses precision for nothing. The volume loop, (s * volume + 128) >> 8 with a clamp, rounds a value that was already rounded once. There is even a verbose warning about "using s16 intermediate sample format for resampling", which shows the limit was known.

My fix is to make the decode format interleaved float. I'll put a single DecodeFormat = AV_SAMPLE_FMT_FLT constant and DecodeBytesPerSample = 4 in one place, and use them in every spot that names s16 today: the memcpy fast path, the ToDecodeFormat resampler and its error message, the `convert` decision in AudioOut, the output resampler's input format, and its error message. With the conversion gone the s16 warning no longer applies, so I'll remove it along with the `dec` local that only it used. The NextTime arithmetic and AudioBufferSizes already take DecodeBytesPerSample as a parameter, so they should follow the new value. I still need to check that AudioBufferSizes and the FIFO and silence paths do no hidden 2-byte math.

The hook is the hard part. Its signature hands out bytes tagged AV_SAMPLE_FMT_S16, and I don't want to break callers. I could hand it floats and change the format tag, but that breaks every existing hook. I could also round the floats to s16, let the hook run, and convert back, but that brings back the precision loss on every sample. Instead I'll keep two int16 buffers on TRun: HookHanded holds the rounded view as given to the hook, and HookSamples is the copy the hook may edit. After the call, the floats take over only the differences, so a sample the hook left alone stays bit-exact. I'll put the float-to-s16 rounding, the change-merge and the volume into helpers in a separate header (HookSamples.h) so they stay small and testable. The rounding should be round-to-nearest of f*32768, clamped. A changed sample should move its float by (left - handed)/32768, so the hook's intent is kept relative to the exact value. The byte count passed to the hook becomes count * sizeof(int16_t), since size is now in float bytes.

On edge cases, volume now scales floats, and saturation has to match the old 16-bit meaning. Huge volumes such as 1 << 24 must clamp to full scale, not overflow, which means clamping to the 16-bit range in float terms or leaving it to the final converter. The test expectation suggests the result behaves like nearest-int of f*32768*volume/256 clamped to [-32768, 32767]. Volume 256 must be an exact no-op. Float values outside [-1, 1] from the decoder should clamp in the hook's view and not wrap.

Tests should pin down several things. Unity volume must pass the floats through unchanged, and a pcm_f32le output should equal the decoded source bit for bit wherever the hook didn't touch a sample. The hook should see each float rounded to 16 bits. An edited sample should arrive shifted by exactly its edit. Volume results should match one rounding of the scaled float. At 512, a good share of samples should differ from what double rounding would give, which proves the old path is gone. The huge-volume saturation test needs its expectation recomputed from the source floats.

The TRun member comments and the TInputStream comment for ToDecodeFormat also need to say floats now.